Several test files each roll their own temporary-folder handling. One test file has a private TempDir class plus ReadFile and WriteFile helpers. Others call mkdtemp with a hard-coded /tmp pattern and clean up by hand, and the Wine test leaks its folder if an assertion returns early. The copies behave differently: some honour the system temp directory, some don't, and cleanup differs. All tests should use one shared temporary-folder and file-read/write support that is always removed.

In this PE loader test file, TempDir wraps mkdtemp on a fixed "/tmp/evo-pe-test-XXXXXX" name. It exposes path() as an fs::path and operator/ returning a string. Local ReadFile and WriteFile sit beside it. Another test header has its own TempDir with a different prefix, based on temp_directory_path and with non-throwing removal. The sample-program fixture builds and tears down a folder in SetUp and TearDown. The Wine test removes its folder only after the ASSERT_EQ calls, so a failed assertion leaves it behind. I want one support header that all of these include. The PE loader test file and the other test header then pull in the shared names with using-declarations, so existing call sites like `dir / "empty"` keep working.

The shared TempDir's path() probably returns a string, as the other header's version does. So the FailureCodes test passes dir.path() directly instead of calling .string() on it. I still need to confirm the shared header's exact return types, and check that the fs alias is still needed for anything here. The test meaning shouldn't change. Opening a missing file still yields PEStatus::Open, opening the folder itself still yields Mapping, and an empty file still yields Size. Existing tests should keep passing unchanged, and no stray folders should remain after a run.